Writing packets to a peer that is slow to read is not dependable today. When a batch of packets fills the peer's buffer, it is unclear how many packets the call took. A packet that only partly went out must not be lost, duplicated or overtaken by later writes. Group polling should report links that failed under NL_ERROR_STATUS and report writable links under NL_WRITE_STATUS. Every public call should refuse null pointers and unknown names cleanly. Each refusal should set the right error, even when an earlier error is still pending, so callers never crash or misread a failure.

The layer frames each packet on a TCP stream. nlWritePackets hands over an array of buffers and sizes and returns how many it took. Problems start when the peer stops reading. The kernel accepts only part of the stream, so one packet can end up cut partway through. If the layer counts that packet as not taken, the caller resends it and the peer sees a torn frame. If it drops the tail, the peer's framing breaks. The contract I want is simple. A packet counted as taken always reaches the peer whole and in order. While a cut packet is still waiting to finish, nothing new is accepted. nlWritePackets then returns 0 and nlWrite refuses. Once the tail has drained, writes succeed again.

I could instead make the write block until the whole batch is out. That would stall a non-blocking API, and the existing return value already carries a count, so a partial count plus a held-back tail fits the interface. Probably the layer keeps the unsent remainder of the one cut packet per socket. It finishes that remainder before starting new data, so later calls and other paths such as polling for writability have to flush it first. I still need to check where that flush happens in the implementation.

Testing this needs a peer with a small receive buffer, so stalls arrive quickly. The test client's Connect therefore takes a receive buffer size and passes it to RawSocket. That helper needs a matching constructor argument, which lives outside this file. The test writes batches of 64 numbered bodies of about a thousand bytes each into a 2048-byte buffer. It records exactly what each call reported as taken. Whenever a batch comes up short, it checks that an immediate retry takes 0. It then keeps trying to write "end" while draining the raw side, and requires the received bytes to equal the recorded stream exactly. That single equality catches loss, duplication and reordering.

For polling, a reset peer must show up under NL_ERROR_STATUS as exactly that one socket. All three links must still report under NL_WRITE_STATUS, because an errored link is also writable in the sense that a write will not block. The existing check that a too-small array gives NL_BUFFER_SIZE without writing past it stays as it is.

For argument checking, every entry point should validate before touching anything. That covers null buffers and sizes, a negative count or read size, null addresses, strings and handles, and a mutex already destroyed, where destroy leaves the handle null. Each of these should report NL_NULL_POINTER. Unknown enums passed to nlPollGroup, nlSelectNetwork, nlEnable and nlDisable should report NL_INVALID_ENUM. The test calls nlClose(-5) before each case to leave a different error pending. That proves each refusal sets its own error rather than relying on a cleared state. It is deliberate that the negative count and read size map to NL_NULL_POINTER rather than a separate code.

A table of cases with names keeps failures readable. Each case checks both the failing return value and the error code afterwards. The address functions are probed with the null in each argument position in turn, so neither half of the check can be skipped.